Downloads of library files with long names now get a shorter temporary pair, so the temp file and its job-info file stay under Linux's 255-byte file-name limit. The cache cleaner has to treat that shortened pair the same way as an ordinary one. It should keep the pair while its staged job still holds it, and remove it once that job is gone. Otherwise it could delete partial downloads of live jobs or leave orphaned leftovers in the cache.

Once a working file's name is longer than 244 bytes, download_temp_paths no longer just appends ".temp" and ".temp.vornu". It gives a shortened tempPath that still ends in ".temp", and a tempInfoPath that is that path plus ".vornu". The cleaner reads the job id from the info file and checks it against the staged jobs before deleting anything. I need to look at how the cleaner recognises a temporary pair and links the temp file to its info file. If it rebuilds the pair from the working file's name, it probably misses the shortened form. If it only checks suffixes, it may already work, and then the test just pins that behaviour. Either way the cleaner should depend on the naming in download_temp_paths, not copy it, so the two cannot drift apart.

The test should build both pairs through download_temp_paths itself rather than hard-coding names. One pair uses a plain 249-byte name. The other uses a 249-byte name containing "日", so the shortening must cut at a character boundary and the multibyte case is covered. I give the first pair jobId "j1" and the second "gone". Then I run the three passes the cleaner needs, with only j1 staged. I expect both files of the j1 pair to remain and both files of the "gone" pair to be deleted. The test also needs the download header and the shared long-name test helper.